Some window callbacks still go straight to their handlers: the effect sliders and toggles, channel selectors and spinners, matrix buttons, file choosers and a few prefs controls. Edits made through them skip the shared end-of-edit step that the other controls already run. Every callback in the windows should end an edit the same way, so no handler has to remember to do it.

In this file the selectors are registered with ChangetoSelected directly, the spinners with ChangeChannel, and the block sliders and toggles with EffectControlChanged. These are handlers of the form (Fl_Widget *, void *). The existing Callback template only wraps operations that take no arguments, so these could not go through it and never reach EditEnded. I could add an EditEnded call at the end of each handler, but that is the same duplication the wrapper exists to remove. Instead I'll add overloads to the callback header: one for operations taking the widget and its user data, one for int operations whose number travels as the user data, and one for file chooser callbacks, which pass nullptr to EditEnded because the chooser is not a window widget. Then these registrations become Callback<ChangetoSelected>, Callback<ChangeChannel> and Callback<EffectControlChanged>.

Other files need the same treatment. The reverb window, the matrix buttons and bank, the prefs browse and color callbacks, and the directory and file choosers all need wrapping. The strip module's StripCallback becomes redundant once the int overload exists, and StripData can forward to a shared NumberData. I should check that each handler doesn't already call EditEnded, or edits would end twice. A test should confirm that changing an effect slider or a selector triggers EditEnded exactly once, and that the handler still gets the user data, for example BlockData(id), unchanged.